When an expense or an invoice is saved or deleted, the editors reload every expense of that kind and every budget-line and beneficiary label. For a year with many expenses this makes each save or deletion slow. Only what the save touched should be re-read. The browsed list must still match a full reload, with the cursor on the saved expense, or on the row that followed a deleted one.

Today, after WriteExpense, the editor calls RefreshRows(e.id), and TfrmFact calls RefreshRows() and then LocateExpense after posting, and RefreshRows() after a delete. Each of these reads the whole result of ReadExpenses again, even though only one row has changed. So I'll give the store an operation that takes the browsed query and an expense id. It removes that id's row if present, re-reads just that expense with the same columns (including ROW_VERSION), and inserts it where a date-ordered full read would put it. That means after every row of its date and earlier dates, with undated rows first. If the expense no longer exists, the cursor stays on the row that followed it, and it is clamped to the last row when the deleted row was the last. I'm deliberately not patching the row in place, because the date may have moved. Inserting only when the column names match guards against a query of another shape. To do this, the query class needs insertRow and removeRow that keep the cursor consistent.

Labels are the second cost. The lookups get a Refresh for one budget line and one beneficiary, the ones the saved expense refers to, instead of a full Reload. The editor must also update its navigator's buttons afterwards.

A test should apply a sequence of edits: moving an expense later, moving one first, adding one, and deleting one. After each step it checks that the row keys equal a fresh ReadExpenses and that the cursor sits on the written expense, or, after the deletion, at the deleted row's former index.